Two messages from the schedule commands mislead users. When a schedule name is rejected by add or remove, the error says a name holds "letters". Someone who tries an accented or non-Latin name is then puzzled why it fails, so the message should say plainly that only a-z and A-Z count. When add re-creates an existing schedule on a machine without a systemd user manager, it prints a crontab line but does not say that the old crontab line must be replaced rather than kept. Keeping both would run the job twice.

Add and Remove both reject a name that fails IsScheduleName, and their message claims a name holds "letters, digits, '-' and '_'". The check probably accepts only ASCII letters, so "letters" overstates it. I'll make both messages say "the letters a-z and A-Z" so they describe what the check really accepts. I'll keep the wording identical in the two places so they stay consistent. A test should feed a non-ASCII name to both commands and expect the new text. Before I promise ASCII, I still need to confirm in IsScheduleName that it really is ASCII-only.

The other problem is the fallback in Add when UserManagerRuns is false. It prints a crontab line tagged "# shoulu-<name>" and tells the user to add it with crontab -e. Add already knows whether the schedule existed before, through exists. In that case the user has an earlier line with the same tag, and adding a second one would double the runs. I'll build a short suffix that is empty when the schedule is new and otherwise asks the user to use the new line in place of the earlier one ending in '# shoulu-<name>'. I'll append it to the existing stderr sentence, which is simpler than printing a separate message. The printed cron line on stdout and the kExitAllPages return stay the same. Tests should cover both a first add and a re-add with no user manager, checking that the suffix appears only on the re-add.